At login, the expiry reminder's list is the first read of a company's contracts. The contracts it lists lie all over the table, so showing the list means fetching rows scattered across the contract table. The list, and the counts beside it, should come from the status index alone, and the start-up synchronisation should likewise read waiting contracts' numbers without touching their rows. Nothing in the test suite can check how an engine will run a statement, so such a promise about a query plan could quietly break later. Tests need a way to ask each engine for its plan and confirm that an index is read on its own.

The test helpers today offer ways to read a stored value but nothing about how the engine runs a statement. I want planOf to take a statement with question-mark placeholders and its values and return the plan as one step per line. EXPLAIN will not bind parameters the way our prepared queries do, so I write the values in as literals. Strings are quoted with embedded quotes doubled, dates and date-times become quoted ISO-style text, null becomes NULL, and anything else uses its text form. Substitution is a plain left-to-right scan, so the statement must have no question mark inside a literal. I document that in the header rather than parse SQL.

SQLite's EXPLAIN QUERY PLAN puts the step description in column 3. PostgreSQL's EXPLAIN gives one text column. A test database is small, so PostgreSQL would sensibly pick a sequential scan and the test would say nothing about a company's real tables. I therefore turn off seqscan and bitmapscan around the EXPLAIN and reset them afterwards on the same connection. Each failed exec is reported through ADD_FAILURE with the statement and the error text, instead of silently giving an empty plan.

readsIndexAlone takes a plan and an index name. It returns true only when one step names the index, compared case-insensitively, and also says "COVERING INDEX" (SQLite) or "Index Only Scan" (PostgreSQL). Requiring both on the same step keeps a plain index scan from passing. The reminder test pins this down for the dueContractsQuery and dueCountsQuery plans, for each contract category, both with no department filter and with a department list. It only passes once the status index carries the listed columns: as INCLUDE columns on PostgreSQL, or appended to the key on SQLite.